The main window is compiled twice, once per edition, and the parts that differ sit behind preprocessor switches and in per-edition folders that the build links into separate libraries. One binary cannot build the full window and the transfer-only window side by side, so a single test run cannot check both. The other windows also reach the main window, and it reaches the settings dialog, through global pointers. I want one main window that builds itself for whichever edition it is given when it is created, with no global pointer to it, while each edition looks and behaves exactly as it does now.

Today TForm1 carries RoadCalcBtn, LblLanguage, vLanguage, ExitBtn, LanguageTable, HelpOnStart, Road and the three edition handlers only when VELMORA_TRANSFER_EDITION is undefined, and HelpShownOnce only when it is defined. The edition-specific halves of OpenTexts, StartHelp, ApplyEditionCaptions, FormPaint and the help live in app/full_edition/ and app/transfer_only_edition/, each built into its own library. Everyone finds the window through the extern Form1, and SettingBtnClick drives the global Form2. So each build fixes one edition, and the settings callbacks and other windows depend on process-wide globals.

My plan is to hand the constructor a const Edition& and keep it as the first member. Members are initialised in declaration order, so the edition must come before every control that asks it whether to exist. The optional controls become unique_ptrs made by a small ControlIf helper that returns null when the edition lacks them. Each one stays at its current declaration position, which keeps creation order, and with it keyboard order, the same as now. I could instead create every control and hide the ones an edition lacks. That would leave invisible widgets in the tab chain and in the file group's layout, and it would hide the difference rather than state it. A null pointer makes every use check whether the control exists, and that check is the rule the edition describes.

Both editions' state now sits in one class. LanguageTable stays null when texts are built in, and HelpShownOnce and HelpOnStart both exist, with FormPaint and ShowHelp picking ShowTranslatedHelp or ShowBuiltInHelp from edition_.texts. The built-in help needs the current language, so FollowLanguage stops being static and records languageIndex_. That index is 0 or 1 for built-in texts, or the table's index otherwise. For the settings dialog I store a pointer that start-up hands over after creating TForm2 from the edition's settings description. SettingBtnClick dereferences it, so it must be set before the window takes input, and start-up does that straight after ConnectMainWindow.

One edge case needs care. ApplyEditionCaptions and vLanguageChange read LanguageTable whenever vLanguage exists. That is sound only if every edition with a language selector also takes its texts from the translation files. OpenTexts fills the selector only when the table was built, and CreateWindows returns kLanguageTableExitCode when the table is missing. A translation-files edition with a selector therefore never runs without a table. An edition description that paired a selector with built-in texts would not be covered by this, and I want a check that guards against it.

Other work follows from this. The Form1 definition and every use of it go. ConnectSettingsDialog and ConnectMainWindow take the window by reference and capture it in their callbacks. Start-up builds the window through CreateForm<TForm1>(edition), and creates the road window only when hasRoadWindow is set. Services installed for the process's life, the built-in text source and the dialogs, are restored in a destructor. The edition folders fold into main_help.cpp, main_language.cpp and main_edition_controls.cpp, and the CMake split into per-edition libraries probably collapses to one library. Any remaining includes of the old edition headers need a look.

Tests should build the window for each edition in one run. They should check which optional controls are null, that tab order matches today's for each edition, and that the captions are set on the controls that exist. Paint behaviour needs pinning down: translated help is repainted until data is shown, while built-in help appears once at the first paint and in the chosen language. Changing the language should update the captions and help, and the Settings button should open the dialog it was given.